Lossless (stream-copy) cutting and merging has three gaps. First, when a range starts while a subtitle cue is already on screen, that cue is lost from the output, although it should show from the cut onward. Second, a range that starts after the end of the source is not refused up front. Third, in a copied merge, a later segment that cannot join can lead to the merged file being started over, which loses the ranges already written. Each case should be handled cleanly, with a clear error where one is due.

Right now the range reader seeks to m_start, and only if m_start is past the input's start time or on a retry. A subtitle cue has one packet, stamped at the time it begins. So a cue that began before the key frame we land on is never read, and it vanishes from the cut. When subtitles are among the selected streams, I'll seek to a point a fixed look-back before m_start, never earlier than base, so that such cues are found. The existing packet handling should then clip their start to the cut and shift them, though I still need to confirm that. The seek condition also has to fire when seekTo is past base. Video and audio packets from before the cut must still be dropped as before. In the same spot I'll refuse a start at or beyond base plus duration_us(), but only when the duration is known (greater than zero). A test should check that a cue spanning the cut shows from the new zero until its own end, and that a later cue gets trimmed at the range's end.

For the merger, a failing AddMergeSegment probably leads to open() being called again, and open() starts with abort(), which discards the ranges already joined. If m_output exists and m_rangesAdded is above zero, I'll join and fail with an error instead of reopening. A test should merge a good range, try to add one with a different codec, and check that the result still holds the first range and decodes cleanly.